The edit session keeps the on-screen selection-handle box as four loose floats and rebuilds a box from them every time the move tool drags a point. I want the session to hold that box as one value that the drag steps, the eraser and the tests read directly, without changing any drawing.

Today `EditSession` has `pMarkMaxX`, `pMarkMinX`, `pMarkMaxY` and `pMarkMinY`. `RememberMarks` narrows a `SelectBox` into them, and `ShownMarks()` copies them back into a fresh `SelectBox` that `MoveTool::MouseMove` hands to `MoveSlopePoint` or `MoveFlatPoint` on each move. That is a needless round trip. I will store a single `SelectBox` member, zero-initialised, drop `ShownMarks()`, and pass the member straight to the drag steps. I would rather do this than keep the accessor as a thin wrapper, because a wrapper would leave two ways to reach the same data.

The subtle part is precision. The erase pass redraws the handles to remove them, so it must hit exactly the same pixels. I will keep the `static_cast<float>` when remembering, and `EraseSelectMarks` will cast each bound back to float before calling `DrawSelectMarks`. Whether `SelectBox` holds wider fields still needs a look. The main-window tests that read the four fields need updating to read the box fields, cast to float. They should still pin down that the known handle bounds come out as 196/62-or-68/281/76-or-166 and 12/12/-7/-7, and that an erase followed by a redraw restores the picture exactly.